Source files carry no license marker. Anyone who reuses or redistributes a file has to work out its terms from outside the file. Each C++ source file should state its license, GPL-2.0-or-later, in a standard machine-readable form at the top, so that licensing is clear and automated license tools can check it.

Right now the main window source starts directly with its include of "app/gui/main_window.h". Many other sources across the project start the same way: engine, media, script, subpic, video, demux, platform, the CLI front end and tests. I plan to add a single SPDX-License-Identifier comment line for GPL-2.0-or-later as the first line of each. I am using the short SPDX tag rather than a full license boilerplate block because it is one line, tools can read it, and it does not clutter every file. In the CLI entry file it goes above the existing descriptive comment. Headers and any other sources probably need the same treatment, and that still needs a look.

While I am in MainWindow::UpdateStart, I am also joining the sourceExists declaration onto one line, which matches the formatter's current line width. It is only a whitespace change. The condition is still a non-empty LastOpenPath whose SourceEntryKindOf is Folder, so no behaviour changes and no new test is needed. A license-header check in CI could enforce the first line in future.